The File menu's constructor builds each entry (New Puzzle, Resume Last Game, Print, Print Puzzle Sheet, Quit) with the same four or five hand-written steps: create the action, set its object name, maybe set a shortcut, and connect it to a command. The repetition makes the constructor long and easy to get subtly wrong when an entry is added or edited. I want these entries built in one consistent way, while the menu keeps exactly the same texts, object names, shortcuts, Quit role, command wiring and initially disabled state it has today.

Right now the `FileMenu` constructor repeats one pattern for every plain item. It calls `addAction` with the display text, calls `setObjectName`, sometimes calls `setShortcut` with a `QKeySequence` built from `Qt::CTRL` plus a key, and connects `QAction::triggered` to a lambda that calls one member of `commands_`. Quit also gets `setMenuRole(QAction::QuitRole)`. The difficulty submenu is built separately, and afterwards two loops disable `new_`, `resume_`, `print_`, `printSheet_` and the `newClues_` actions. Nothing is broken. The problem is duplication: each item spreads its identity over several statements, and a missed object name or a wrong shortcut is easy to overlook.

I plan to add a private member helper that takes the text, the object name, a `const std::function<void()>&` command and a `QKeySequence` key, and returns the new `QAction*`. The key needs a default of an empty sequence in the header declaration, so Resume and Print Puzzle Sheet can leave it out. Calling `setShortcut` with an empty sequence on those items should behave the same as never setting one. Returning the action lets me assign `new_`, `resume_`, `print_` and `printSheet_` directly, and lets me chain `setMenuRole` on Quit. I chose a member function over a free lambda inside the constructor because it needs `addAction` and `connect` with `this` as the context object, and it can be reused if more items appear.

One subtlety is the connection itself. Today each lambda captures `this` and reads `commands_.X` when the action fires. With the helper, `connect` copies the `std::function` at construction time. That is only equivalent if `commands_` never changes after the initializer list. I believe that holds, but I should check that nothing reassigns `commands_` or its members later. I also need to confirm that the `FileCommands` fields really are `std::function<void()>`, or at least convert to it. Connecting `triggered(bool)` to a functor that takes no arguments is fine in Qt. An empty command would throw when invoked, both before and after the change, so nothing differs there.

Tests should pin down that each action keeps its object name and text, that New, Print and Quit have Ctrl+N, Ctrl+P and Ctrl+Q while Resume and Print Sheet have no shortcut, that Quit keeps `QuitRole`, and that triggering each action calls the matching command exactly once. They should also confirm the four named items and the clue items still start disabled.